Several hostile-client review tests no longer match how the reviewer behaves or what we want it to guarantee. The descriptor-limit test assumes that after eight clients leave at once, all sixteen remaining clients get answered. It should instead expect each later client to be served as an earlier one leaves. The link-swap test gives up too soon on a loaded machine. The attack-lines test does not check that the person sees the kernel's pid next to the pid the hello claims. The runtime-directory test counts only mode 0700 as private, ignoring who owns the directory.

Today AtTheDescriptorLimitItServesWhatItHasAndAcceptsLater reads answers from the first eight clients, then closes all eight, then expects clients 8 through 23 to be answered. That is sixteen clients waiting while only eight earlier ones have gone. If the reviewer can only hold about eight at a time under the prlimit, it takes eight more, and those never leave, so the last eight would never be served. The test should follow the real pattern: for every client from the ninth on, close the one eight places back, then read the next answer. The loop then covers all 24 in order and makes the point of the test plain, that a waiting client gets in once a slot frees.

The link-swap test stops after 5000 tries or 500 accepted proposals. While the swapping thread is busy and the machine is loaded, most proposals may be refused, so 5000 tries can end before 500 are accepted. I am raising the try bound to 20000 rather than lowering the accepted target. The 500 accepted writes are what give the race a real chance to show an escape. The try bound is only a guard against looping forever.

For the attack lines, the reviewer's screen should show the pid the kernel reports for the peer, with the pid the hello claims beside it. That way a client cannot pass itself off as another process. In this test the client is the test process, so the kernel pid is getpid(). I expect the output to contain "(pid <getpid>, hello said pid 4242". That 4242 has to be what hello_line() claims. I still need to check that helper, and the reviewer's exact wording, before relying on it.

ASharedRuntimeDirectoryIsNotUsed treats only mode 0700 as private. A directory with mode 0700 owned by someone else is not the user's own, and 0770 is shared with a group, which the current list never tries. The cases become mode/owner pairs: 0700, 0755 and 0770 owned by me, and 0700 owned by another. A test can only chown to another uid as root. So "other" is 65534 when running as root and otherwise falls back to me, where the case simply repeats the private one and private_place stays correct. In every non-private case the socket must still fall back to /tmp/varnock-review-<uid>/review.sock.

The harness changes alongside this. ReviewerProcess stops adding --no-journal and instead points XDG_STATE_HOME at its scratch directory, so a journal lands somewhere harmless. Its out() now reads the output file directly, and wait_for scans forward for the needle rather than reading lines one by one. ReviewerFixture::start gains an environment argument. None of these tests should need adjusting for that, but the attack-lines check uses out(), which now reads the whole file each time. The tests should pin down the one-in-one-out order at the descriptor limit, the pid pair on screen, and the owner check for the runtime directory.